The graph walk currently ranks stored vectors with a separate float32 kernel per metric, and the graph is linked by those same measures. That works for the Euclidean distance. For the inner product, though, a graph linked by largest products leaves small vectors with no neighbours of their own, so searches reach them poorly. The 8-bit walk copy also resolves badly when the data sits far from the origin or at an unusual scale.

I want every metric's graph to be a genuine proximity graph. The walk should rank stored vectors as the exact scores do, up to rounding, wherever the data sits and whatever its scale.

Today each metric entry carries three walk pieces. The first is kWalkByDirection. The second is prepare_walk, which computes something once per float32 query. The third is walk, which measures a WalkCode row. Euclidean returns the squared distance, cosine divides the direction product by both norms, and inner product returns the raw code product. Linking uses the same kernels: prepare_node decodes a stored node, by direction for cosine, and measures from it. So the graph's edges are whatever the metric's score says is close. For the inner product that is not a distance at all. A vector with a small norm is almost never the largest product with anything, so it rarely gets linked in and the walk struggles to reach it.

The fix I want is to stop giving each metric its own walk kernel. Instead, each metric should describe how its vectors map into one walk space where the graph is always Euclidean. Cosine keeps only directions, the vector over its norm. Inner product gets lifted: a vector gains one coordinate, sqrt(M^2 - |x|^2), for a bound M on the stored norms. All points then have norm M, and nearer points have larger products. Linking can then always measure plain Euclidean distance between points, and small vectors get neighbours of their own. The metric header only needs to declare this mapping as a small constexpr value. The geometry itself (placing, lifting, centring and scaling near the unit) belongs in a separate walk-space module. I also want a plain walk_mapping(Metric) built on visit_metric, so non-template code can ask for it. With that, the metric header no longer depends on the walk code.

Searching is the subtle part, because scores rank ascending and similarities list the least similar first. I could mirror the query, since sim(x, q) = -sim(x, -q) exactly, and walk towards the point of -q. For cosine on the unit sphere that is the same as walking to the points farthest from q's own point. I prefer measuring from q itself, because q usually lies near the data, where the 8-bit copy resolves best; -q may sit where the copy is coarse. For the lifted case, the search becomes the smallest product with the query. So the mapping carries a search mode of nearest, farthest or smallest product, separate from the linking, which is always nearest.

A lot has to change elsewhere. The walk copy's rows need room for the lift as a float32 beside the scale. The code kernels shrink to a distance and a plain product, since the direction product with stored squares is no longer needed. The store now has to know its metric so it can place points. WalkMeasure needs separate paths: a search query takes the metric's search mode, a link query measures from a vector's exact point and always searches nearest, and a node decodes its point from its row.

There are edge cases. A query whose length is not dim is still scored exactly, and so is a query that the walk space cannot place. The old cosine comment worried about scales leaving the float32 range; centring and scaling near the unit should absorb that, but I should confirm it. The bound M on stored norms needs a look when later appends exceed it, because the lift would then have no real root.

The test should pin down rankings, not the exact value of any walk measure. For each metric, with data offset far from the origin and at extreme scales, the ten best found through the walk measure should match the ten best by the exact scores, up to the rounding bound. The existing walk_measure helper needs to build the store with its metric and use search_query.